This daemon's broker options (--host, --port, --unix, --user, --password-file, --password, --cafile, --capath, --cert, --key) share one option value, so an abbreviation common to two of them, such as --ca, is not refused as ambiguous. It is quietly taken as one of the two, which can set the wrong TLS path without any warning. Ambiguous abbreviations of broker options should be refused, just as for any other option. The daemon should also take its broker options from the same shared list that busfleet uses, rather than keeping its own copy.

Right now main builds one static longopts table. Its own options each have a distinct letter, and all ten broker options are listed with the same value 'B'. getopt_long fills index, and the 'B' case passes longopts[index].name to mqtt_option. This works for full names. But getopt_long treats two entries with the same has_arg, flag and val as the same option when an abbreviation matches both. So "--ca" matches --cafile and --capath, is not reported as ambiguous, and resolves to one of them. "--pass" is still refused, but only because --password-file and --password differ in has_arg. That difference hides the problem rather than guarding against it.

The mqtt_options header now provides what fixes this. mqtt_long_options gives each broker option its own value, starting at MQTT_OPTION (0x200). That is clear of this program's letters 'i', 'M', 'd', 'q', 'R', 'A', 'h' and 'V'. mqtt_option_name maps a value back to its long name. busfleet already builds its options this way: its own array, then the shared entries appended into a std::vector<option>, then the zero terminator. I'll do the same here, which needs <vector>. A fix inside this file alone would mean giving each broker entry its own value and keeping a second copy of the list. That copy would drift from the shared one, and the usage text would also come from a different place.

In the loop, I check mqtt_option_name(opt) before the switch. If it returns a name, I call mqtt_option with optarg, or an empty string for --password, which takes no argument. I return 1 on failure and otherwise continue. The 'B' case goes away, and so does the index variable, since nothing needs the matched entry any more. I pass nullptr for the index argument. The values getopt_long returns for errors, '?' and ':', are small and match no broker value, so mqtt_option_name gives null for them and they still reach the switch. I should check that its existing handling of those still covers an ambiguous abbreviation, which probably now comes back as '?'.

One more thing needs checking. The vector is a local in main, and getopt_long keeps a pointer to it only during the loop, so its lifetime is enough. The own array stays static const, as the old table was. The order of the entries matters only for the output of usage, which comes from elsewhere.

A test should show that "--ca somefile" is refused with the program's usual option error and does not set either TLS path. Full --cafile and --capath should still reach mqtt_option under their own names. --password should still work with no argument, and --pass should still be refused. The program's own options, including -h and --version, and a short unambiguous abbreviation such as --ho, should behave as before.